The Wordfish and party-embeddings fitters each carry their own copy of two pieces of document intake. One works out which author each document belongs to from an optional group, with its length check and error message. The other turns each document into its kept vocabulary ids. These should live once in the shared scaling intake so every model agrees, and they should be tested directly.

Today `wordfish_fit` resolves authors inline. With a group it checks that the group's length equals the document count, throws the "group must have length num_docs" ValueError on a mismatch, and calls `number_labels`. Without a group it copies the document names and uses the identity index. `party_fit` separately loops over every document and keeps only the tokens whose `id_of` entry is not `kDropped`. Neither piece is specific to its model, and a later scaler would probably copy them a third time and drift.

I'll declare two helpers in the shared intake header next to `number_labels` and `count_vocabulary`, which needs `<optional>`. The first takes the optional group and the document names and returns a `Numbering`. The second maps `TokenDocs` through a `CountVocabulary`, keeps text order, and returns one entry per document, so documents with nothing kept stay as empty vectors. The two fitters then call these helpers. A test should pin the ungrouped identity numbering and grouped numbering with names sorted and indices following them. It should also pin the exact mismatch message, and check `kept_ids` output for a document left empty by `min_count`.